The HTTP engine tests depend on wall-clock time. They sleep for fixed periods, poll with the default QTRY timeouts, and in one case measure milliseconds between a delivered reply and the next request. On a slow or busy machine they fail for no real reason, and on a fast one they waste seconds waiting. I want each test to wait until the engine and the fake server have nothing left to do, and then check what happened and in what order. That gives results that don't depend on machine speed and a suite that runs quickly.

Right now the tests guess how long the network work will take. Most of them poll with QTRY_COMPARE until an answer count is reached. Several follow that with a bare QTest::qWait of 50 to 1300 ms, to show that nothing more happens afterwards. The sequencing test starts a QElapsedTimer in the Receiver, stamps each answer with atMs, and requires the second request to reach the server at least 90 ms after the first answer. Each of these is a bet on scheduling. A loaded runner can miss the timed comparisons. The "nothing more happens" checks are only as strong as the sleep in front of them.

The cause is that the tests have no way to ask whether the engine is idle. I'll give the network bench a settle step that runs the event loop until the engine's queue and the fake server are quiet, and reports false if that doesn't happen within a bound. Every test then does QVERIFY(bench->settle()) and uses plain QCOMPARE. If settling fails, the QVERIFY fails loudly instead of hanging. The update checker suite has its own settle() that just waits 400 ms. It goes away in favour of the bench version. The competition reader suite drops its QTRY calls and short sleeps too. The download tests that still need to poll use an explicit shared event timeout.

For the sequencing test I'm keeping the property that matters, that the second request leaves only after the first reply is delivered, and dropping the timing part. The old comment also said it leaves 100 ms later, but that is a tuning detail, not behaviour worth pinning to a clock. The Receiver gets an events list. dataFromHttp appends "answered <body>" to it, the server's requestReceived appends "received <path>", and the test compares the whole sequence. The QElapsedTimer and atMs go away, and the QElapsedTimer include is replaced by QPointer.

The retry test has a subtlety. With a 200 ms timeout, a try can be cancelled before the fake server has read it, so server->requests().size() isn't a reliable count. I'll count the engine's own "GET <url>" log lines and expect exactly three. I'll also expect one answer with OperationCanceledError. Because settle only returns once everything is quiet, the old 1300 ms wait that checked no fourth try was sent isn't needed.

The deleted-receiver test relied on a 600 ms slow route so the test had time to delete the receiver mid-request. Instead I'll delete it from inside the requestReceived handler. That is exactly the moment the server has the first request and before it answers, so the route can answer normally. Holding the receiver in a QPointer means the handler's pointer goes null once the receiver is deleted. Any later firing of the handler would only delete a null pointer, which does nothing. The checks stay the same: one request reaches the server, the "receiver was deleted" line is logged, and both queued requests are removed.

Elsewhere the sleeps simply go. These are the wrong-slot case and the directory-at-target case. The TLS test no longer sets a 3000 ms timeout and relies on the engine's own behaviour to fail the handshake. The tests should pin down order, counts and final state, and never elapsed time.